Inline CSS in the HTML export is malformed. GetVShiftCSS emits "vertical-align : 20" with no unit, and other styles come out as "{color : #FF0000}" in braces. Browsers ignore a unitless non-zero length. The vertical shift should read "vertical-align: 20px", and style attributes should be plain declarations with no braces.

GetVShiftCSS on a rect item returns "vertical-align : N". N is the computed shift: 20 for a relative VShift of 50 on the tall item, and 50 once VShiftAbs is set. There is a space before the colon and no unit. A bare number is not a valid length in CSS, so browsers drop the declaration and the shift is lost. It returns an empty string when VAlign is rvvaMiddle. Its callers probably wrap the result in braces inside the style attribute, as the bullet output "style=\"{vertical-align : 8}\"" and the rule output "style='{color : #FF0000}'" suggest.

I want one consistent form: "property: value", with "px" on lengths. It goes in a double-quoted attribute with no braces, so bullet images, HR rules and text-written markers all agree. The width of the computed value stays the same.

The VShiftCSS test should pin the exact strings "vertical-align: 20px" and "vertical-align: 50px". It should also check that rvvaMiddle still gives an empty string. The bullet, break and marker HTML tests need updating to match. The bullet test should also pin the single space after "<IMG", which the old output doubled.